The number edit control carries options that nothing in the program uses: a left-hand comment before the number, a configurable arrow-key step, and a decimal-places setting on TNumEdit. Along with their getters and setters, they widen the interface and give readers settings they have to reason about for no benefit. Remove them. Every edit should behave exactly as it does today: the arrow keys and spin buttons step by one, Page Up and Page Down keep their settable step, and the text stays the number plus its right-hand comment.

TCustomNumEdit stores commentLeft_, increment_ (default 1) and, in TNumEdit, comma_. WriteValue prefixes commentLeft_ to the text. Value() passes commentLeft_ to ReadNumber when reading typed text. The up and down arrows and the spin-button callbacks step by increment_. TNumEdit::TextOf formats with comma_ places. These settings are probably never changed by any caller, so they only add surface. CommentLeft, CommentRight and Increment are simple accessors, and the right-hand comment still needs its setter. I still need to grep for callers of SetCommentLeft, SetIncrement, SetComma and the getters before deleting them.

I'm not turning the arrow step into a hidden member. It becomes a file-local constant of 1 in the implementation, so the step buttons and the arrow keys still move by one. Page Up and Page Down keep incrementPage_ and SetIncrementPage, since those may be used. I'll add header comments for SetCommentRight and SetIncrementPage now that they stand alone. The parser gets an empty string in place of commentLeft_, so parsing a bare number followed by the right comment is unchanged. TNumEdit::TextOf calls FormatNumber with 0 places, which matches the old default of comma_. SetRange only moves within the declaration.

The DecimalPlaces test exercises the removed SetComma, so it has to go. The remaining tests, such as CustomTextKeepsTheValue and the held-spin-button timing, should still pass unchanged. They are what confirms that step size and text form are preserved. A small check that an up arrow from 3 gives 4 and the text shows only the number and right comment would be worth keeping.